The name "KORVEL MDE-Gerät" is typed out as a literal in many places: the main window title, the titles of the article replies, the settings dialog title, the start caption and the reply title of Auftrag and Artikelcode. Changing the name means hunting for every copy, and they can drift apart. It should be defined once and used everywhere. The main window's set-up is also one long function that is hard to follow. Its controls and its waiting reply are public fields that tests write into directly. Tests should reach controls by object name and queue a deferred reply through a proper call.

Today FMStart::buildUi does everything in one pass. It creates the menus, the central widget, the printer and label inputs, the buttons, the layouts, the status line, Timer1, the recovery and server timers, and every connection. Then it starts the server timer, sets up the function keys and resizes to 980 by 640. The recovery and server timers are created in the middle of the connection code, right before their own connect calls. kTitle is a literal "KORVEL MDE-Gerät". Each ArticleAction carries a const char * title, and four of the article handlers pass the same literal again. The settings dialog, the start caption and kReplyTitle each have their own copy too.

For the name, AppInfo already holds applicationTitle, so productName belongs next to it as an inline function returning the literal. kTitle, kReplyTitle, FMParam's title, startCaption and the existing productName helper then all call it. Because kTitle is a namespace-scope static, I want its initializer to depend only on an inline function that builds a QStringLiteral and touches no other static. That avoids any initialization order trouble. ArticleAction::title becomes a QString, so the handlers can pass kTitle directly and the QString::fromUtf8 calls in runArticleAction go away. The empty titles of BU_REGPL and BUTest become QString(). BUVozoDuzoz passes its own differently spelled literal, "KORVL MDE-Gerät". I don't fold it into the shared name here, because that would change what users see. I keep its text, wrap it in QStringLiteral, and leave it for a separate look.

For buildUi, I split along the seams the comments already mark: createMenus, createInputs, createButtons, layOut, createStatusLine, createTimers and connectHandlers. The widget pieces take the central widget. The order matters. createStatusLine calls showFigures and refreshServerState, and connectHandlers needs m_highlighter, Text1 and every timer to exist. So the timers all move into createTimers, which runs before connectHandlers, and their connects stay in connectHandlers. Starting m_serverTimer, setupFunctionKeys and the resize stay at the end of buildUi, after everything is wired. The visible result should be exactly the same as before.

The deferred reply in BUAktivKennzeichen_Click sets PendingMessage and starts Timer1 inline. I pull that into showReplyLater(reply), which is public, and add a read-only pendingMessage(). Then the tests that used to assign PendingMessage have a real entry point. With that in place, the protected and private sections can move up so the control pointers and PendingMessage become private. Anything outside that still names w.Text1, w.BULesen and the rest will stop compiling and has to move to lookup by object name. buildUi sets those names for exactly this purpose.

Elsewhere, the start-up file also uses AppInfo. The test file should get a shared helper, probably in WindowControls.h, that resolves controls by name and holds typeText, which is currently local to the FMStart test. Every other test that reaches into FMStart fields needs a look as well.

Tests should pin down the following. The window title equals AppInfo::productName(). The settings dialog title is that name plus " Einstellungen". Timer1 is inactive at creation with an interval of 100. The eleven action buttons start disabled, and BULesen, BUDatei, BUSpeich and BUAusstieg start enabled. HilfeUeber keeps F1. Text1 has focus. After showReplyLater, the reply shows once Timer1 fires, pendingMessage() still returns the text, and the deferred-message test still sees it only once per enabling.